The phone simulator used by the GUI tests prints confirmation lines after a phone settings reset, a phone reset and an accepted security code, such as "Code accepted." or "Phone reset (SOFT).". The real gammu tool prints nothing in these cases. Because of that, the tests check output that users never see. The simulator should stay silent in the same way the tool does, and the tests should expect an empty pane.

Right now the simulator's ResetSettings, Reset and EnterSecurityCode each write a confirmation line to stdout before returning 0. So PagesTest.ResetsRunOnlyAfterOk expects the pane to show "Phone settings reset (FACTORY).\n" and then "Phone reset (SOFT).\n". SecurityCodeIsMaskedEverywhereButTheShell and QuestionTest.SecurityCodeIsInNoArgumentList both expect "Code accepted.\n". These texts are invented. I will make the three commands return 0 without printing anything. The tests will expect an empty pane and say why, so nobody adds the text back later.

An empty pane does not prove that anything happened, so the reset case still checks Status() and LastShellLine() for the exact command. In the security test I will then press GetSecurityStatusButton and expect "Nothing to enter.\n". That shows the accepted code really cleared the waiting state, and not just that output went missing. The masking check with grep stays as it is. While I'm in the simulator I will also make SetDateTime print the two lines the tool prints, and make an unknown command exit with a bad-usage status instead of the generic error code. Other tests that rely on the old texts or on the old exit status still need a look.